During a recursive walk, the directory iterator hands out a folder and then enters it on the next step. If that folder changes in between, every failure to open it seems to be treated as "the folder is gone" and silently passed over. That is right when the folder has truly been removed. It is wrong when the folder has been replaced by a file or by a link to a folder, because the walk then quietly drops a subtree. Only a truly vanished folder should be skipped. Any other replacement should fail the walk with an error.

Today `next` opens the pending folder through `pushLevel`. That opening uses `openat` with `O_DIRECTORY` and, below the top, `O_NOFOLLOW`. On failure, `pushLevel` turns errno into an `IoError` right away. The caller then skips the folder when that error is `NoSuchFileOrDirectory`. The trouble is that the conversion loses detail. A file in the folder's place probably fails with ENOTDIR, and a link probably fails with ELOOP or ENOTDIR. `stdError2ioError` probably folds some of these into `NoSuchFileOrDirectory`, which makes a swap look the same as a removal. I still need to check that mapping.

I could widen or narrow the check on the `IoError` side, but that depends on how the mapping groups codes, and the mapping is shared elsewhere. Instead I want `pushLevel` to return the raw errno, with 0 meaning success, and let each caller convert it. `next` will then skip only when the errno is exactly ENOENT, or when access is denied and `_skipPermissionDenied` is set. The constructor also converts the errno itself and keeps its rule that an unreadable top directory gives an empty walk when asked to skip. The declaration in the header changes to match. In the `fdopendir` failure path, errno must be saved before `close` runs, since `close` may overwrite it.

The test should walk the tree and change "a" right after it is handed out, covering three cases. If "a" is removed, the walk ends normally and sees exactly "a", "b" and "top". If "a" is replaced by a file, `next` must fail. If "a" is replaced by a link to "b", `next` must also fail. The fixture is rebuilt between cases.